The desktop window test checks that the app's window maps and closes, but it never checks that the app's icons reach the window manager. The icons ship beside the program, and nothing catches a window that appears with no icon or the wrong sizes. The test should confirm that the window advertises its icons, with the expected widths in the expected order.

The X test helper can already check whether a window is viewable and can ask it to close, but it has no way to read _NET_WM_ICON. I add a small query to XConnection that fetches the property as CARDINAL and returns the width of each icon in order. The property is a flat run of icons, each one a width, a height and then width × height pixels. So I read the width, jump by 2 + w·h and stop when fewer than two values remain. Xlib hands back 32-bit format data as longs, which is why the cast goes to long rather than to a 32-bit type. I ask for up to 1<<24 items so that a large icon is not cut short.

If the property is missing or the call fails, the helper returns an empty vector, and the test then fails with a clear mismatch instead of crashing. The buffer must be freed with XFree. Returning only the widths keeps the assertion simple. The test expects {32, 128, 256}, which fixes both the set of sizes and their order.